The metric-scale helpers report failure as a string that is empty on success, and MillimetresPerUnit also hands back its value through an out-parameter. Callers then have to check string emptiness and zero-initialise a double they may never use. Both functions should report success or the reason for failure the same way the rest of the codebase does, so callers cannot misread or skip the error.

At the moment MillimetresPerUnit zeroes mmPerUnit and returns a message naming why there is no scale: no distance set, matches gone, no 3D points, or both matches on one point. SetMetricScale returns the same kind of string, and it has its own checks for a non-positive distance and for identical matches. Every caller but the scale command declares a double first and then tests whether the returned string is empty. The scale command even calls MillimetresPerUnit and ignores what it returns. Model export already returns Status, so I am switching the declarations in this header to Result<double> and Status from base/result.h. I am doing that rather than keeping the out-parameter, because the value and the reason belong together.

The message texts and the conditions stay exactly as they are. SetMetricScale still leaves the scale untouched on any failure, and it passes the inner status through. The info command, ExportModel3D and the scale command all need updating. The scale command probably goes through a project-level wrapper now. Tests should cover each failure reason and the computed ratio millimetres/units.